The periodogram ordinates are computed one element at a time. Each one makes two calls to the C library's pow(x, 2.0), which makes this step slow on long series. The results must stay bit-identical to pow's. Plain x·x rounds differently in a few cases in ten thousand, and outputs compared against reference values would then drift. I want the ordinates computed on the widest vectors the processor offers, with exactly the same bits as today on every instruction set.

Today Ordenadas splits the range desde..hasta into pieces of 1<<16 and runs them on all threads. For each k it computes (pow(im[k], dos) + pow(re[k], dos)) / divisor. The exponent dos comes from a volatile, so the compiler cannot fold pow into a multiply. The result overwrites re[k]. That volatile trick is the only reason the loop is scalar. Vectorising it naively would mean x·x, and that breaks bit equality with pow. The fix belongs next to the existing vectorised exponentials and logarithms, which already dispatch per instruction set. There I add SumaDeCuadrados. It computes x·x on vectors where an FMA residual proves that pow must return that same value. Lanes it cannot prove, including squares near underflow or overflow and exact powers of two, fall back to std::pow. Without native FMA the whole array goes to std::pow. Inside Ordenadas each piece then makes one call over a + offset with length b − a. The output aliases re, which the function allows.

The volatile exponent moves into the vectorial code, so the one in this file goes away. Ordenadas only needs to include the vectorial header. A test should check bit equality against pow with a volatile exponent on every instruction set. It should cover random values over periodogram-like ranges, squares that may underflow or overflow, zeros, infinities, NaN, the largest double and tail lengths, and the in-place case. It should also confirm that the random samples really contain values where pow differs from x·x.